The device simulator opens one UDP socket per simulated device. With tens of thousands of devices, that uses up file descriptors and forces the open-file limit to be raised. I want a way to run very large device populations on a common port without one descriptor per device. Each device must still answer from its own address, so the system under test sees no difference.

Today AddDevice creates a socket for every device, bound to that device's address and port, and raises the open-file limit when it hits EMFILE. Every device's fd is registered with epoll, and the destructor closes each one. With many thousands of devices this scales badly. My approach is an Options field naming a shared port. Devices on that port all use one socket bound to INADDR_ANY on that port, with IP_PKTINFO turned on so each received datagram carries the local address it was sent to. A map from address to device index routes it. Replies need the same care: the old SendTo took an index and a "last peer" flag, so I'm replacing it with SendFrom(device, data, size, to). For a shared device it sends with an in_pktinfo source so the reply leaves from the device's address.

Edge cases. Adding a second device with the same address on the shared port must fail. The shared fd must be closed once, not once per device. A datagram for an address that has no device gets dropped. The epoll tag for the shared socket has to be distinct from the stop sentinel and from device indices. I expect to drain recvmsg in a loop until EAGAIN. A test should check that replies from shared devices come from each device's own address.